Writing an ISO image to a key's disk area currently works only through the window. The whole job lives in the ISO tab's handler: reading the file in blocks, padding the last sector, walking the sector numbers, and checking that the key at the slot has not been swapped. That makes it impossible to run or test without a form and a progress bar. The write should be usable on its own, with the window only pausing, showing progress and confirming the key. Result codes, block and sector behaviour, and the swapped-key protection must stay as they are.

Today `IsoHandler::WriteIsoImage` does everything itself. It opens the file with `QFile` and returns `kImageUnreadable` if that fails, then sets PBISO's range to the file size in KiB. Next it takes a `KeyGuard::Hold` and a ticket, and loops over 64 KiB blocks read by `readBlock`. Each block is rounded up to whole 2048-byte sectors with the rest zero-filled. Before each block it pauses for `kPauseBeforeBlock`, checks `stillValid(ticket)`, and compares `serialReported(slot)` against `ticket.serial`. It then calls `token_write_sectors`, advances the sector counter and bumps the bar. Block size, sector padding, the serial query and the token calls are not UI concerns, but they sit in a UI file, so the only way to exercise them is through the form.

I want to move that loop into a token-level flow. Other flows such as certificate export and deletion are already being pulled out of their handlers the same way. The new `token::flows::writeIsoImage` takes the slot, the serial the write started on, an 8-bit path and a set of steps. Those steps are `started(totalBytes)`, `beforeBlock()` returning false to stop with `kKeyReplaced`, and `afterBlock(writtenBytes)`. The serial comparison goes into the flow rather than the callback, so any caller gets the swapped-key check without having to remember it. The UI's `beforeBlock` keeps only what is its own: the pause and `keyGuard.stillValid(ticket)`. I could have passed a single progress callback and left the guard in the handler, but then the flow could not stop between blocks. A hook before each block is the natural seam.

The result codes move into the flow's header. `IsoHandler` keeps `kImageUnreadable` and `kKeyReplaced` as aliases of them so its existing users do not change. The path crosses as `QFile::encodeName(path).toStdString()` so non-ASCII names reach the file system in its local encoding. Progress stays in KiB: `started` sets the range with the same `INT_MAX` clamp. `afterBlock` still adds one block's worth of KiB, capped at the maximum, and runs `processEvents` excluding user input. `kKiBPerBlock` becomes a plain 64, because `kBlockSize` no longer lives in this file. I ignore `writtenBytes` for now to keep the bar's behaviour unchanged.

One ordering point: the hold and ticket are now taken before the file is opened. The open happens inside the flow, where the old code opened first. That only shifts when the guard is held during a failed open, and I think that is acceptable, but I will check that `KeyGuard::Hold` tolerates an early return. An empty file must still return 0 without writing. A read error partway through must return `kImageUnreadable`, and a library failure must return its own code unchanged.

Tests should drive the flow directly against a key, without a form. They should pin down:
- exact sector numbers and counts per block;
- the zero padding of a short last block up to its sector end;
- that `started` receives the file size;
- that `beforeBlock` returning false yields `kKeyReplaced` with nothing further written;
- that a changed serial at the slot stops the write even when `beforeBlock` says true;
- that a missing file gives `kImageUnreadable`.